The game state store and its records name their private members with a trailing underscore (values_, records_, path_, life_). Other parts of the codebase, such as the game manager and the action timer, are being brought onto the m_ prefix convention at the same time. That leaves the code base mixed, which makes it harder to read and to grep. The state store's source file and header should use the m_ prefix for every private member. Behaviour must not change in any way: same lookups, same removal rules, same error logging, same Lua exposure.

Today CGameStateRecord keeps its values in values_ plus a life_ token. CGameState keeps records_, path_ and life_. In this source file the members are used by HasValue, Get, RemoveValue, AddState, SetState, GetState, the two-argument RemoveState and GetStateList. The inline accessors in the header use the same members. Nothing here is broken. The only problem is that the naming differs from the rest of the project, which uses m_ for members. I'm renaming to m_values, m_records, m_path and m_life rather than introducing another scheme, because GameManager (m_screens, m_writer, m_saveFolder) and the timer (m_actions, m_life, m_serial) are going the same way.

This is a mechanical rename, so the logic has to come through untouched. Get still throws std::out_of_range with the same message for an index below 0 or at or past GetSize(). RemoveValue still erases only the first equal value. SetState still returns quietly when the name is absent, and still logs the assertion error when the record does not hold exactly one value. The two-argument RemoveState still erases the record once it is empty. GetStateList still walks the map in its own order. The header must be updated in lockstep, including the private declarations, GetValues, GetRecords, HasState, Clear, GetPath/SetPath and GetLifeToken. Otherwise this file won't compile. I also need to check that nothing outside the class, such as the KV_LUA_LIFE_HANDLE macro or any friend code, names the old members directly. It probably goes through GetLifeToken, but that still needs a look.

No new tests should be needed. The existing state-store tests for add, set, get, remove, clear and list ordering, plus the Lua lifetime tests, should pass unchanged, and a clean build with no leftover references to the old names is the main check.